Windows that run long work reach the progress bar only by casting the Ui to the Qt implementation. This means the scripted test Ui never sees or paints the bar. Lending and taking back a window's bar should go through the common Ui interface. A bar whose window is gone should simply stop being painted.

Today QtUi holds a QPointer<PBarControl> set through a QtUi-only SetProgressBar. FormFolders and EncryptionController each do a dynamic_cast<QtUi*> on ui_ to lend or clear it. The Ui interface knows nothing of the bar, so ScriptedUi just records values and tests can't follow the lending. Moving SetProgressBar onto Ui with a PBarControl* parameter would drag a Qt widget into the core header. Instead I'll describe the bar as a plain callable, a std::function with PaintBar's signature, and give Ui a default no-op SetProgressBar.

PBarControl then needs a way to hand itself out. I'm adding Painter() here, which returns a lambda capturing a QPointer to this bar. If the widget is deleted while still lent, the guard keeps later PaintBar calls from touching it. QtUi stores the painter in place of the QPointer. Callers pass nullptr to clear, which leaves an empty function. ScriptedUi forwards to its painter too. A test should paint through Painter(), check the lit count, then delete the bar and paint again without a crash.